CSV quoting is implemented twice today, once in each of two report exporters, as identical copies that can drift apart. I want a single shared CSV field writer beside the JSON string escaping, used by both exporters and covered by a test. That keeps CSV output from the two reports consistent.

Right now one exporter has a private AppendCsvField in its anonymous namespace. The other folds the same logic into AppendField, keyed on a csv flag. Both leave a field bare unless it holds a comma, a double quote, a CR or an LF. Otherwise they wrap it in double quotes and double every embedded quote. I'll move that body into the shared text-export unit next to AppendJsonString. The anonymous-namespace copy goes away, and AppendField simply delegates when csv is true. Both exporters then need to include the shared header. I'm not changing the quoting rule itself, only where it lives. That keeps the output of both reports the same as it is now.

The test should pin down the edge cases. A plain field stays unquoted, and so does a non-ASCII one like "表", because bytes outside the trigger set must pass through. A comma forces quoting. Quotes get doubled inside the wrapping quotes. An embedded CRLF is kept verbatim inside the quotes, with no escaping. Putting a separator after each field in a single output string shows the exact boundaries.